A PC that has taken serial numbers from the line database can later be started without it and then hands out numbers from its own local sequence. That sequence does not know the other PCs' numbers, so duplicate serials can follow. Once a PC has line-origin numbers, starting it without the line database should refuse to reserve and tell the operator to supply the line database.

Today StationRecords::reserve checks leases only when a line database is configured. In the other case it goes straight to here.reserve with the local sequence. A PC that was once on a line therefore falls back silently to local numbering when it is started without --db or QUORLEX_BMS_LINE_DB. The other PCs on that line keep advancing and never see these numbers. I could make the local sequence skip past what it knows, and SqlSerialSequence::take now does move past the maximum known number per key. That still cannot cover numbers that other PCs took after this one went offline.

So in the no-line branch I query the local serial_numbers table for any row with origin 'line'. If one exists, I refuse the reservation with an error that names --db and QUORLEX_BMS_LINE_DB. A standalone PC that never had line numbers behaves as before. The test reopens a PC from the outage scenario without its line path and expects the reservation to return -1 and the error to say it takes its serial numbers from the line database.